The source is formatted inconsistently across the project. Some constructor initializer lists use one indent width and others another. Empty constructor bodies are sometimes split over two lines, and some long argument lists wrap differently. Includes and aligned comments are not consistent either. The code should follow one formatting style everywhere so that diffs stay about behaviour and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file the four UnitRequestCommand-derived constructors are ResetCommand, SetDefaultConfigCommand, WipeALCommand and WipeLogCommand. Each one indents its initializer line by four spaces and writes an empty body as an opening brace and a closing brace on separate lines. The related files follow different habits. Some keep empty bodies on one line, some use single-line function bodies, and elsewhere include order and trailing-comment alignment drift. The cause is probably a lack of consistent formatter application. I will reformat to one style. Initializer colons get an eight-space continuation indent, empty bodies collapse to a single set of braces, and long brace-initialized argument lists are rewrapped so they fit the column limit. In SetDefaultConfigCommand this means the failure message moves onto the continuation line.

Nothing semantic changes. The strings passed to UnitRequestCommand, such as "Reboot Submitted", " Reboot unit fail!", the nullptr success messages and the CommDBPointFacade member pointers, must remain exactly as they are. Leading spaces in several messages are easy to lose during a rewrap. I am applying the same style to the sibling files rather than hand-editing this one alone, so that the project converges on one style. No new test is needed. The existing command tests, which compare exact message texts, should keep passing unchanged, and that confirms the reformat preserved behaviour.